The benchmark tool still accepts a "fresh" extra, which gives every block a brand-new inflate stream and newly zero-filled 64 KiB read and window buffers. That overhead does not belong among the costs we want to measure, and it clutters the option set and the header comment. Drop the option so that each block reuses the existing stream and buffers, and so that "fresh" is rejected as an unknown extra.

Right now `ParseExtras` maps the item "fresh" to `Extras::fresh`. In the block loop of `main`, that flag makes each block call `inflateEnd`, zero the `z_stream`, call `inflateInit` again (failing via `Fail("inflateInit")` on error), and swap `input` and `inflated` for new vectors of size `piece`. Without the flag, the stream is reset with `inflateReset` only when `length > 0`. I want to remove the option completely. The simplest way is to delete the field, its branch in the lookup chain, its term in the non-Windows rejection check, and the two header-comment lines that describe it. The block loop then reduces to the conditional `inflateReset`. I don't want to keep the flag as a no-op, because then the tool would quietly accept an option that does nothing.

Once the field is gone, "fresh" reaches the nullptr fallback in the lookup chain, so `ParseExtras` returns false and the invocation is refused. That is better than ignoring it silently. Any scripts or other files that pass "fresh" probably need checking and updating. A test should confirm that a "fresh" extra now fails parsing, that the remaining extras still parse (with the Windows-only set still rejected on other platforms), and that the printed blocks, files and bytes counts are unchanged for a normal run.